When a folder holds HEIC images and the decoder for them is not installed, the thumbnail view fails on those files without telling the user why. The user should be told once, and the rest of the folder should still load normally.

Right now LoadThumbnails in frmThumb fills the grid, turns updates back on, restores the default pointer and starts the refresh. HEIC files that cannot be decoded probably just end up as blank or failed thumbnails, and nothing says why. I want a single notice after loading finishes, from a helper in browser/HeicNotice.h that gets the window and w.File.files(). The helper checks for HEIC entries and a missing decoder itself, so the loader stays simple and the check doesn't run once per file inside the loop.

I call it after startRefresh and inside the try, so the notice only shows once the grid is live and the pointer is back to normal. An exception skips it, which is fine. "Once" probably means once per session, not once per folder. That state lives in the helper and still needs checking. Tests should cover three cases: no notice for folders without HEIC, one notice for several HEIC files, and a second folder in the same session staying silent.